Code outside the mesher has no way to ask what the track surface is at a given point of a section. It needs the plan position, the ground height, how far a walled strip is raised there, the direction of travel and the slope along it. Today the only route is to build a whole section mesh and search it, which is costly and only approximate. I want a public query by section index, t and lateral offset. It must answer exactly as the mesh would, and give nothing for sections that get no mesh, so placement and picking agree with what is drawn.

Right now all of the surface logic is private to TSectionMesher inside the anonymous namespace. SampleRows walks the rows, evaluates each altitude's cubic at t, and fills heights_ with HeightAt(t) and rates_ with the derivative (3·ThirdOrder·t + 2·SecondOrder)·t + FirstOrder. HeightAt(row, v) then interpolates across tracePositions_. It is linear between traces, flat beyond the outermost ones, and takes a half slope on an outer trace and the mean of both sides on an inner one. None of this can be reached for an arbitrary t, because it only reads rows that were sampled in advance.

I could construct a mesher and call it, but it samples every row and neighbour frame. I could also copy the interpolation into a new function, but then two copies would drift and the query would stop matching the mesh. So I'll lift the two pieces into free functions. TraceHeights fills positions, heights and rates for one t. InterpolateHeight takes raw pointers and a trace count, so the mesher can keep passing its row slices from its flat arrays. SampleRows then copies each row's vectors into heights_ and rates_, and HeightAt forwards to the shared interpolation. Mesh output should not change. TraceHeights limits itself to min(NumberOfTraces, NumberOfAltitudes). I still need a look at how traces_ and tracePositions_ are set up, to be sure the count and positions agree with it.

The new entry point, SurfacePointAt, goes in the header along with a TSurfacePoint struct and an <optional> include. It returns nullopt for an index out of range, for a section without a TSectionPlan, and for one that Meshable rejects. That mirrors the header's promise that skipped sections get nothing. Otherwise it takes the plan frame at t, uses At(lateral) for x and y, and uses Along(lateral) for direction. The direction is normalised by its hypot length. Gradient is perT divided by that same length, which gives rise per plan distance travelled rather than per unit of t. When the length is zero I leave the defaults: ahead along +x and gradient 0. The source file probably needs <cmath>, <algorithm> and <optional> checked as includes.

For the raised height I scan consecutive wall pairs and interpolate each wall's From/To linearly by t. When lateral lies between the two, inclusive and in either order, I take the lower wall's Height. The first match wins, so a point exactly on a shared wall belongs to the earlier strip. Outside every strip raised stays 0. I should confirm that the mesh raises strips by the lower wall's Height in the same way.

For edge cases, zero traces give a default height of 0. A single trace is flat everywhere. Duplicate positions do not reach the width ≤ 0 guard, because the search steps past a trace whose position is at or below the lateral. Lateral values outside the traces clamp to the outer heights with no slope, except exactly on the outer trace, where the half slope applies. The query uses the exact t it is given. The mesh uses 1.0 exactly on its last row, which matches at t = 1.

Tests should pin a few things down. At a t the mesher samples, SurfacePointAt must reproduce the mesh vertex's plan position and height for trace laterals. An out-of-range index and a skipped section must both give nullopt. A straight section with a constant linear altitude must give the expected gradient and a unit ahead vector. Raised must equal the wall height inside a strip and 0 outside. Existing mesh tests should still pass unchanged after the refactor.